The octave filter bank only accepts sampling rates of 8 to 192 kHz, the range for sound. An analysis such as whole-body vibration samples at other rates and needs the same bands, so callers should be able to supply their own range. The error message should then name that analysis.

At present OctaveFilterBank::Create checks the rate with checkSampleRate(sampleRate). That check is tied to kMinSampleRate..kMaxSampleRate, so any caller outside sound analysis gets refused even when the filter design itself would be fine. The acoustics words header is gaining a SampleRateRange that holds min, max and an analysis name, plus a checkSampleRate overload that takes it. I will give Create a third parameter of that type, defaulted with {}. Its default members are the sound bounds with no analysis name, so the existing calls, including those that rely on the default BandRequest, keep their behaviour. The header needs to include acoustics_words.h for the type.

I prefer this to adding a second factory or moving the limits into BandRequest, because rate limits are not about which bands are wanted. The definition has to pass the range through to the new check. Tests should cover two cases. A rate above 192 kHz still fails with the default range. The same rate succeeds when the caller passes a wider range, and a rate outside that custom range fails with a message naming the analysis. NaN should still be rejected, which is probably the overload's job, so that is worth a look.